The main window of Grossup 2013 is slow to appear at start-up. Before anything is shown, the program sets up the printer, which asks the print system for its printers and can take a while. It also loads the background picture before the window is maximised. The window and its caption should appear at once. The picture should follow, and the printer should be made only when someone first needs it: Printer Setup, a report sent to the printer, or a preview opening. Both should still be painted before the About check puts a box over the window.

Today the MDIForm1 constructor builds a QPrinter in its initialiser list. It stores the pointer in context_.printer and hands the same raw pointer to PreviewPresenter and to ReportEngine::setPrinter. Making a QPrinter queries the print system, so every start-up pays that cost even when nothing is printed. In startUp the picture is decoded before setWindowTitle and showMaximized, so the window is held back by that as well.

I want printer() to make the printer on first call, and to set context_.printer at that point. The presenter and the engine can't keep a raw pointer, because none exists at construction time. So they will take a std::function<QPrinter*()> and call it when a preview opens or toPrinter runs. I keep the old QPrinter* overload of setPrinter as a wrapper so existing callers and tests still work. A null function must mean "no printer": PreviewPresenter passes nullptr to the window, and toPrinter passes a null printer to PrinterReady, which reports NoPrinter. printerSetup calls printer() instead of dereferencing printer_. One thing still needs a look: anything that reads context_.printer before printer() is first called will see no printer. I'll check those users, since a lazy pointer in the context is an easy thing to trip over.

For start-up, I reorder startUp to set the caption and show maximised, process events, then load the picture, then process events again before the reset and the About check. That way the box still lands on a fully painted window. The header comment on startUp changes to match the new order. The preview print test now passes a lambda that returns its local printer. Tests should also pin down three things: no printer exists after construction until printer() or a report run asks for one; printer() returns the same object each time; and the picture is set before the About check runs.